On a first start, the "Also scan this directories:" list on the "Clean Directories" page is empty, so new Linux users have nothing to start from. Pre-fill it with the usual Linux junk locations: the thumbnail cache and the user's whole cache folder. Both should be offered unchecked, so nothing gets cleaned until the user ticks them. Once the user has saved the page, their own list must stay as it is.

Right now loadShortcutsAndDirectories reads the Directories check list from kDirList with an empty default, so a fresh install shows no folders. I want to fill it with defaults only when the page has never been saved. The check I'll use is whether kDirs has any stored value names at all, via ListValueNames. Keying on the list itself being empty would be wrong. A user who deliberately clears every entry would get the defaults back on each start.

I'll add a public factoryDirectories() next to factoryFoldersToSkip() and declare it in the header. It returns the GenericCacheLocation with /thumbnails appended, then the cache folder itself, both unchecked. If QStandardPaths returns an empty string it returns an empty list, so we never offer a bogus "/thumbnails" path. The first-start test should then compare Directories to factoryDirectories() rather than expecting an empty list. The CLI scan also loads these settings, so its behaviour on a first start probably changes too and needs a look.